The play field decides what to skip by whole rows and columns, using the largest cell offsets anywhere in the level. One far-shifted cell therefore widens the drawn area for every row and column. Each cell should be judged by where its own picture lands, so off-screen cells are skipped. The test should check this through drawing alone.

The present test builds the row and column culling with ComputeCellCulling for a view origin of -400, 0. It then checks that column 0 is skipped, column 10 kept and row 30 skipped. That culling takes the minimum and maximum OffsetX and OffsetY over every cell of the level, border included, so a single large offset keeps whole rows and columns drawn that cannot reach the screen. I am moving to a per-cell test: the cell's position less its own offsets, against the largest tile pattern size and the surface. The old structure goes away, so the test can no longer inspect it or include tile_passes.h.

The test has to show culling from outside. A cell code with no picture is a good probe, because looking up its picture raises std::runtime_error. I give cell (20, 25) code 999, far off screen, and expect Draw not to throw, which shows the cell is never looked up. Then I give cell (2, 2) the same code in view and expect the throw. Code 0, the background, is still drawn wherever it is.